When the sound device stops taking audio, the switch to keeping time by the clock is unreliable. The stall is measured from when the next buffer falls due, not from when the device last took one. A device that takes a buffer and then hesitates while starting can be judged stalled within the first second. When clock time does take over, it resumes from a schedule that may lag behind, so a burst of buffers can be rendered for time the player thread was itself late. Switching should come a set time after the device last took audio, never within a newly opened device's first second, and should resume from the right point.

Today the player decides a device has stalled in two places. In `wait_and_refill` it waits until `next.due() + stall_limit` while playing. After a wait that refilled nothing, it sets `by_clock` once `started` is true and `now >= next.due() + stall_limit`. The reference point is when the next unqueued buffer falls due, not when the device last took one. `started` is set by the first refill, so a device that never takes anything only reaches clock time through `say_no_sound`, after `answer_limit_ms` without progress. One that takes a single buffer and then pauses as it warms up is judged by the stricter rule at once.

The other problem is where clock time picks up. Every path just sets `by_clock = true` and calls `keep_time`, which renders from `next` as it stands. If the thread itself ran late, so that `next.due()` is behind `last_progress`, the schedule is already in the past and `keep_time` renders a run of buffers to make up time the device was still being fed. `say_no_sound` sets `by_clock` and calls `keep_time`, and `lost` then sets `by_clock` a second time directly.

I want one way into clock time. I'll add `keep_time_from_now_on`, which only on the first switch restarts `next` at `std::max(next.due(), last_progress)` and then calls `keep_time(Clock::now())`. That is the first buffer the device did not take, or its last one if the thread was late. Later calls only keep time. `say_no_sound` will use it. `lost` can drop its own `by_clock = true`, because it calls `say_no_sound` when nothing has been said, and as far as I can tell `said` is only set there and only cleared together with `by_clock`.

For detecting the stall I'll replace `started` with `opened_at`, stamped with `last_progress` when the device is taken. A device has stalled once `now - last_progress >= stall_limit` and `now - opened_at >= answer_limit`. The wait deadline will match, `max(last_progress + stall_limit, opened_at + answer_limit)`, so the thread wakes when the rule can first fire and not earlier. I'll keep `answer_limit` as a member built from `answer_limit_ms` and use it in the hanging-opener check too, rather than building the duration again inline. I could keep `started` and merely change the reference time. But the first-second allowance should cover a device that took one buffer and then hesitated, not only one that never started, and `opened_at` says that directly.

Measuring from `last_progress` instead of a due time a full ring ahead probably makes the limit bite sooner. So `stall_floor_ms` goes from 100 to 250 in the constants. I should still check how `stall_limit` is derived from the floor and the ring time, so that a slow but healthy device isn't dropped. The "not answering" message is unchanged: it still comes once `now - last_progress > answer_limit` and nothing has been said.

A test should use a fake device. One that takes nothing after opening must stay off clock time for the first second and then switch, with rendering starting from the restarted schedule. A device that plays and then stops must switch `stall_limit` after its last refill, with no burst of catch-up buffers. Forcing `next.due()` behind `last_progress` should make clock time start from `last_progress`. A device that resumes must clear `by_clock`. A lost device must still report once and stay on clock time. An opener stuck for `answer_limit` must still count as hanging.